Loading the settings opens and parses the whole profile file once for every key read, and saving them rewrites the whole file once for every key written. A settings save therefore replaces the file many times, can leave it half-updated if one of those writes fails, and a failed write gives no reason, so the user cannot tell why changes do not stick. I want the settings code to read the file once, make all its changes in memory, and replace the file in a single step that can report why it failed. The existing one-key read and write calls must keep working.

Today every entry point works straight from the path. profile_get_string and profile_get_int call find_value, which runs read_lines on the whole file, finds the first section with a case-insensitive name, and scans it for the key. profile_write_string reads the file the same way, edits the lines, writes a ".tmp" sibling, and renames it over the original, unlinking the temp file on failure. The function reports only true or false. The settings reader calls these once per key, so a single load parses the file about fifteen times, and a save writes and renames it once per key.

The fix is a small in-memory profile object, called profile_file. Load reads the lines once. It still accepts only a regular file, so a FIFO or device cannot block the open, and it still strips a trailing '\r'. Get, GetString and GetInt read from those lines. Set edits them, and Save writes the joined text once. I keep the free functions as thin wrappers that load, act and save, so other callers do not change. The settings code can then load once, read or set every field, and save once. For the write itself I hand the text to replace_user_file, which the registry writer is also moving to. That keeps one replacement routine instead of this file's own temp-and-rename, and its error string lets the caller tell the user why a save failed.

With many lookups on one object, scanning for the section header each time is wasteful, so I build a lazy index. It maps the lowercased section name to a line range [first, end). Only the first section of a given name is recorded, which matches the old find_section. Later duplicates neither replace it nor extend its end, and its end is cut at the next header of any name. Lowercasing the map key replaces the old strcasecmp on the section name. Keys are still compared case-insensitively, now by length plus strncasecmp, because trim returns a string_view into the line and is no longer NUL-terminated.

Set has to keep the index honest. Replacing an existing entry in place moves no line, so the index stays valid. Appending a new section, or inserting a key after the section's last non-blank line, shifts indices, so both clear the indexed flag. A view taken from a line must not outlive an overwrite of that line. Set returns right after assigning the entry, and Index copies each name through lower before storing it, so no dangling view survives. Line breaks in a value still become spaces. A new section is still preceded by a blank line when the file does not already end in one.

The header needs the class declaration: the lines, a mutable section map and indexed flag, and the range type. The settings reader switches its read_text and read_number helpers to take a loaded file. Its writer should gather all its changes with Set and call Save once, reporting the error it gets. The unistd.h and cstdio includes go away with the temp-file code.

Tests should check several things. Reads through one loaded object must give the same values as the old per-call functions, including defaults for a missing file or key. A set followed by a get works before any save. Two inserts into the same section land in order, which exercises index invalidation. A duplicate section is ignored for both reads and writes. Comments and blank lines survive a save. A save to an unwritable place returns false with a non-empty error.